When a recording of a single application's audio stops, the end of the capture goes missing. The server still holds the last fragment, and whatever has not arrived by the stop is dropped. Device captures now finish properly: they hand on everything captured up to the stop, and nothing after it, waiting up to a second for the server. Application captures should behave the same way so that both recording sources end identically. They should also use the same, longer capture fragment as device captures, which spares the server and battery needless wake-ups.

Today the application capture sends whatever arrives straight to the sink. onRead passes data to sink_->captured, and reported holes go to lostFrames and then deliverSilence. deliverSilence loops over silence_ in chunks of at most kSilenceFrames. Nothing here knows when the recording stopped, and there is no finish override, so a stop simply cuts off what is still in flight. Whatever the server has not yet handed over is lost. The fragment is 20 ms, which is shorter than what the device capture now uses.

I want the device capture's contract here too: finish(done) works out which frames were captured by now and hands on exactly those, including silence. It returns true if nothing is outstanding. Otherwise it returns false and calls done later. A CaptureFrontier built from format.frequency gives the target through framesCapturedBy(now). I feed it with arrived(received_, nowUs()) after each delivery, and stop feeding it once a finish is under way, so the target stays fixed.

To get there, all output goes through one deliver(samples, frames) function, where null samples means silence. It does nothing once finished_ is set. While finishing, it clamps the frame count to finishAt_ − received_, then advances received_. Once received_ reaches finishAt_, it calls completeFinish, which sets finished_ and calls the stored callback once via std::exchange. Silence counts toward received_ just as data does. This matters because the recording's timeline is made of both, and a gap filled with silence still has to end exactly at the stop. Reported holes should not be passed to lostFrames after finishing, so that check moves into onRead.

For the one-second limit, the device stream arms its own time event. Here I do not need one: onTick already runs every kTickUs on the mainloop. So finish stores finishDeadlineUs_, and onTick calls completeFinish once nowUs() passes it. The check may fire up to one tick late, which is fine.

Several edge cases need handling. If finish is called again while one is under way, the new done is chained after the first, so both callers hear about it at the same moment. If the capture has already finished, has failed, or the target is at or below received_, finish marks it finished and returns true at once. This covers a stop before any data arrived. The callback runs on the mainloop thread, probably with the lock held, so callers must not block on that lock inside done; the device stream's callers still need a look for the same thing. silenceSinceData_ still counts silence that deliver may then drop after finishing. I should check that this does not alter the switching logic.

The fragment goes to 40 ms, matching the device capture and its comment. That is below the recorder's 50 ms level timer, and below the 42.7 ms point at which PipeWire stalled resampled captures. The header gains the frontier and finish state, plus includes for the frontier and <functional>.

Tests should pin down the following. Frames past the target are truncated, and done fires exactly when the target is reached. Silence filling a gap counts toward the target. A finish with nothing outstanding returns true and never calls done. A second finish during one under way gets its callback alongside the first. Holes after finishing report no lost frames. A server that never delivers leads to completion after about a second, via the tick.